Restoring a whole backup and restoring a version inside a snapshot take two separate routes today. The whole backup is reached by its plain path, while a version is reached from its backup folder with no link followed on the way. Every rule about restoring (record checks, permissions on file systems that do not keep them, trusted links at the target, missing folders) is therefore kept twice and can drift apart. I want both kinds of restore to go one way, with one documented behaviour, so that a whole backup is restored exactly as any version is.

Right now restore_versions picks between two platform calls. When the chosen entry has nothing inside it, it calls restore_backup with the backup's own path. Otherwise it calls restore_version with the backup folder and the path in that folder. restore_backup does its own work. It lstats the backup and follows a trusted link at the target unless the backup is a link. It makes the missing folders and restores a link through restore_link, which opens the backup's parent folder by path. For a folder it builds a snapshot, and for a file it stages a copy, keeps the file's own permissions where the backup's file system does not keep them, sets the expected digest from the record and publishes. restore_version's comment already says it does everything restore_backup does, so the same rules live in two places.

The two routes also reach the backup differently. restore_backup opens it by a path string, and links on that path are resolved the usual way. restore_version is described as reaching the version from its backup folder with no link on the way or at its end followed. A whole backup is just the version whose path in the folder is the backup's own name, something like "proj.20261208.13000000". So I will keep only restore_version, and the caller always passes folder_of and path_in_folder. I still need to check that path_in_folder gives just the backup's name when inside is empty; it probably does, but that is the one assumption the single call rests on.

I won't keep restore_backup as a thin wrapper that splits the path and calls restore_version. Nothing else should need it, and keeping it would leave a second documented entry point. Its record lines are matched by bare backup name, while restore_version takes paths from the backup folder. Those are the same thing for a top-level entry, so the caller's record_of probably needs no change. I'll confirm that, and also look for any other caller of restore_backup or restore_link before deleting them.

The header comment for restore_backup moves onto restore_version and merges with what it said there. That covers the folder-relative addressing, the no-follow rule on the way in, the following of a trusted link at the target when replacing, and the name_taken failure when not replacing. restore_link goes because only restore_backup used it. expect_progress and the other steps restore_backup did by hand need a check that restore_version does them too, and the same for the permission-keeping step.

Tests should restore a whole backup of each kind, file, link and folder, through the unified path. They need to show that a trusted link at the target still gets its destination restored, and that a link backup still replaces the link itself. Missing parent folders must still be made, and a file whose bytes differ from the record must fail with damaged_backup and change nothing. On a file system that does not keep permissions, the restored file must keep its own mode.